When a property item applies its value on every keystroke, each typed character reaches the item as a separate, unrelated write. Code reacting to those writes, such as undo or change notification, cannot tell a keystroke from a committed edit, or which keystrokes belong to one run of typing. It should be able to, so a typed word can be treated as one change.

Today, TextEdited in the inplace editor stores the text in FLastEditText and, when the current item's ApplyOnKeystroke is true, calls ApplyEditText through HandleErrors. ApplyEditText is also the path used when an edit is committed. Once inside SetValueText, a keystroke write and a commit look identical. I will have the grid keep a boolean that is true only while TextEdited is applying a keystroke, plus a run counter, both readable through public accessors. The counter goes up whenever ApplyEditText runs outside a keystroke, so Enter, moving to another row or the focus leaving ends a run. Keystrokes that follow share the next value. I bump the counter before the null-item check so that a commit still ends the run even when there is no item. A per-keystroke counter would not work, because consumers need consecutive keystrokes to compare equal.

The flag is cleared after HandleErrors returns. This is correct only if HandleErrors does not let an exception escape, which probably holds but still needs a look. Otherwise a scope guard is safer. Tests should check that several keystrokes see the same TypingRun with ApplyingKeystroke true, that a commit sees false and ends the run, and that the next keystroke gets a new value. While in this file I am also dropping the unused width local in paintEvent.